In-place conversion currently rewrites line endings according to the same command-line setting used for normal output, so converting a file in place can change every line end. A file converted in place should keep its existing line ends, so that the only differences are the ones --check reports.

Right now convert_in_place builds its output_stream with line_ends_for(cl, source). That yields as_is only when keep_line_ends is set, and crlf_unless_after_cr otherwise. So a file with LF endings converted in place without that flag comes back with CRLF on every line. The diff then balloons with changes --check never mentioned. The comparing_sink also cannot tell the file is unchanged, because every line differs.

In place, the target's own convention should win over the command-line default. I'll add a small helper that looks only at the source. If source.crlf() reports CRLF, judged from the first line, it uses crlf. Otherwise it uses as_is. I'm not reusing line_ends_for, because its keep_line_ends branch gives as_is even for CRLF files, and I want new or altered lines in a CRLF file to get CRLF. One edge case is a file with mixed line ends: the first line decides. Tests should pin two things. An LF file with nothing to fix is left untouched without the flag. A CRLF file keeps CRLF on lines the conversion changes.